The track package reader empties its two outputs, race.bmp and texture.bmp under unpack/, before it looks at anything else. Whatever those names lead to gets emptied or created: a link to a file elsewhere, a hard link, a FIFO, a folder that is itself a link, even the package being read. It should only ever empty plain, single-named regular files in the working folder's own unpack/. Anything else should be refused, with the name and the reason, and the package left unread. A package shorter than the size reported for it must also be read only to its real end.

Today unpack opens ./unpack/race.bmp and ./unpack/texture.bmp with pack_fopen in "w" mode before the package is even opened. Opening them that way is what empties them, and nothing checks what the names are. A symbolic link is followed, so a file outside the working folder is truncated, or created if the link dangles. A hard link empties the other name's file too. A FIFO can make the open wait for a reader. If unpack itself is a link, the files land wherever it points. If the package's own name is one of the outputs, the package is emptied before it is read. A failed open is silently ignored, so none of this is reported.

The new behaviour sits in the reader's source: the package is opened first, only to learn its identity, and a make_outputs helper in files.h receives the folder, the two names and that identity. It either creates the outputs or returns a list of refusals, and unpack prints each one as "track package \"NAME\" not read: OUTPUT: REASON", then skips read_header. I prefer this to checking with stat and opening afterwards, and to keeping pack_fopen and filtering only obvious cases. A check followed by a separate open leaves the name free to change in between, and a partial filter would miss hard links and the package-as-output case. This file only holds the tests, so my work here is to pin that contract down.

I want one parameterised suite, HostileOutputs, over a table of cases. Each case names a setup function run inside track/, next to a sibling outside/ holding victim.bmp, plus the package name to pass and the exact refusals in order. The cases are: a link to a file outside, a dangling link, a hard link to the outside file, unpack as a directory link, unpack as a plain file, a FIFO, a link to a FIFO, a directory, a socket, two bad outputs at once, the package passed as unpack/race.bmp, and the package hard-linked as texture.bmp. The two-output cases fix the order of messages and show that every bad output is named, not just the first.

The assertions cover four things. The result is nonzero. The captured messages are exactly the expected refusals. A recursive listing of ../outside and of unpack, with each entry's kind, link target and contents, is the same before and after. The count of open descriptors does not change. The listing compares links as links, so a followed symlink or a newly created output shows up as a difference.

A FIFO case could hang if the reader opened it blocking. So I run unpack through std::async and wait 20 seconds. If it is still running, I open the FIFO non-blocking and close it again to release the reader, then fail. That way the test reports the hang instead of stalling the suite.

Separately, /sys/devices/system/cpu/online is reported with a size larger than the few bytes it holds. A reader that trusts st_size could keep reading or mis-judge where the file ends. The test skips when that file is missing or its stat size is not above 64. It runs unpack on a detached thread that sets a shared promise, because a reader that never returns cannot be joined and must simply be abandoned. It then expects a nonzero result and the DEBUT line followed by the "ended before the marker C" message for that path. The includes for memory and thread go in for these.